When no interpreter override is set, the helper's Python falls back to an interpreter path fixed when the library is built. That path belongs to the building machine, so an installed or relocated library can't find its interpreter. It should use the venv installed beside the library instead.

Right now resolve_python takes the TRIVOX_QUASSET_PYTHON override first. Otherwise, when SENSOR_HELPER_PYTHON is defined at compile time, it returns that path if it is an executable regular file, and failing that it returns empty. That bakes a build-machine path into the binary, which is useless once the library is installed elsewhere. The script is already found relative to module_directory(), so the interpreter should be found the same way: "sensor/venv/bin/python" beside the library. In the build tree that path would be a link to the project's venv, which is build-system work I still need to check. I'm putting the lookup in a static interpreter_in(folder) so tests can point it at a temporary folder instead of the real module directory.

There are two edge cases. An empty folder must give empty rather than a path starting with "/sensor". A non-executable file must be refused, because is_regular_file is called with the executable check. The test should cover: no venv gives empty, an empty folder gives empty, an executable file is found, and the same file after chmod to 0644 is rejected. The header comment and the declaration need updating to match.